The "Фильтр" dialog, which edits one filter description of a script line, gives no hint of what the description would do until the user presses OK and applies it. The user has to guess how many combinations a change of lengths, values or mode would leave, or apply it and undo it. The dialog should show, as the fields are edited, a read-only line under them with the number of combinations the description would leave, or the engine's error message if the fields are invalid. Showing it must not apply anything or change the workspace.

Today the TFormFilter constructor builds the method, sort, mode and condition combos, the lengths, values and weights line edits, the check boxes and the stop-value spin box. It wires only UpdateEnabling to the condition combo and the own-weights check box. EditFilterItem builds the dialog from FilterFormOf, runs it, and only after Accepted turns Edited() into an item through FilterItemOfForm. Nothing computes a result while the dialog is open, so the user gets no feedback before committing.

The dialog itself should not know how to evaluate a filter against the workspace. It holds a TShell, the chooser and the stat registry, not the combinations. So I will pass in a callback, a std::function from the edited form to a string, and default it to empty. The other callers and tests that construct TFormFilter then need no change, and the line stays hidden when no callback is given. The evaluation lives in an app-level function, FilterFormPreviewLine(ws, item, shown, edited). It probably needs to be declared in a new app/FilterPreview.h that this file includes, and that function still needs writing and a look of its own. EditFilterItem passes a lambda capturing the workspace, item and shown form by reference. That is fine because the dialog is modal and lives inside that call.

Running a filter over the whole combination set on every keystroke would make typing sluggish. So each field change restarts a single-shot QTimer, and the preview is computed only when it fires. The pause is a class constant, kPreviewDelayMs, set to 150. WatchFields connects every combo's currentIndexChanged, every line edit's textChanged, every check box's toggled, and the spin box's valueChanged to the restart, then starts the timer once so the initial state shows. It returns early when there is no callback, so no timers fire for nothing. RefreshPreview is public and stops the timer. That lets the screenshot tool fill the line at once instead of waiting.

Some edge cases. An engine message may contain line breaks, and a QLineEdit shows a single line, so I replace '\r' with spaces before setting the text. I also set the cursor to position 0 so a long message shows its start. The line is read-only with NoFocus, so tabbing through the fields skips it. Any error from invalid fields must come back as text from the callback and not throw; that is a duty for FilterFormPreviewLine. The preview must not touch the combination set, its journal, or the statistics tab's window length.

Elsewhere, the header gains the TPreview alias, the members, the constant, and the QTimer forward declaration plus the functional and string includes. The screenshot program should build the dialog with the preview callback and call RefreshPreview before saving.

The test should open the dialog on a description such as keeping what holds a digit drawn once in the window. It should check that the line named edFilterPreview is read-only and shows the expected count. After edDrawsLen changes, the text must stay unchanged right away, which proves the pause, and then settle on the new count. Clearing the length should show the engine's range error. After reject, the count should still be 10000, the journal empty, and the window length unchanged.